The room benchmarks compare the batched occupancy rebuild against a slow row-by-row baseline that runs each statement separately, each committed by the engine. That baseline is currently private to the room benchmark source, but other benchmarks that touch occupancy need exactly the same comparison. Copying it would let the baselines drift, so timings would stop measuring the same work. I want one shared row-by-row occupancy rebuild that every benchmark uses, with the room benchmarks producing the same kind of comparison as today.

Right now this file holds two occupancy helpers in its anonymous namespace. `rowByRowRebuild` deletes everything from `sgxx`. It selects the lodged residents from `ryxx` (those with `tfsj` null or empty), ordered by building, floor, room, bed and id. For each resident it then looks up the matching `sgxx` row, either updating it (incrementing `dangqianren` and appending the name to `peop`) or inserting a new row. After that it inserts placeholder rows for every `fjset` room not yet referenced, and finally calls `rowByRowBzry`. That function walks `sgxx` and writes each room's `biaopei` into `biaopeiren`, or 0 when no `fjset` row matches. Both `rowByRowRooms` and the "occupancy rebuild" benchmark row call `rowByRowRebuild` as the slow counterpart to `rebuildOccupancy`.

Because the helpers sit in an anonymous namespace, no other translation unit can reach them. Any other benchmark wanting a row-by-row occupancy baseline would have to copy about sixty lines of SQL. Once there are two copies, a fix to one, such as the ordering or the placeholder insert, would quietly make the timings incomparable. So the baseline should live in one place and be called from here.

My plan is to move both helpers into their own shared unit, included here as `rowbyrowoccupancy.h`, and expose a single entry point, `rowByRowShujuhengli`. That name's meaning is unclear, but I use it consistently for the whole rebuild including the `biaopeiren` pass. I could instead drop the anonymous namespace and export the functions from this file. That would tie every other benchmark to the room benchmark source, though, and `rowByRowBzry` is only an internal step, so callers should not see it. The room-statement helper, `rowByRowRoomStatements`, stays here because it belongs to room editing only. The old section banner shrinks to a plain comment above it. Both call sites, `rowByRowRooms` and the rebuild row in `runRoomBenchmarks`, switch to the new name.

The move has to keep several details intact. Both helpers read the full result set into a list and call `finish()` before issuing per-row statements. The select would otherwise hold a read lock while each change tries to commit on its own. The lookup queries are also finished before the update or insert. The placeholder insert must keep its `fj_id is not null` guard, because `not in` against a null would otherwise exclude everything. The `biaopeiren` pass must still default to 0 when a room has no `fjset` row. The `peop` concatenation with two spaces and the exact update and insert texts should carry over unchanged, so the baseline does the same work as before.

Beyond this file, the new source has to be added to the benchmark build target. That still needs a look. The includes the helpers rely on, such as the query helpers `runSelect`, `runChange`, `readInt`, `readText` and `SqlParams`, must be reachable from the new unit. After the move, this file may no longer need some includes it pulled in only for the removed code. I'll check rather than assume.

For verification, a test should fill a database the same way the benchmark does. It should then run `rebuildOccupancy` on one copy and the shared row-by-row rebuild on another, and compare the resulting `sgxx` rows. The rows to compare include `dangqianren`, `peop`, `biaopeiren` and `fj_id`, plus the empty placeholder rooms. That pins down that the baseline and the batched version compute the same occupancy, so the timing comparison stays meaningful for every benchmark that shares it.